When a file is added to the image list, each row's format, pixel size and DPI come from a full decode of the file. That is slow for large pictures, especially JPEGs. The list should read these facts from the header alone where the format allows it. The facts must stay the same as a full decode gives, and the plausibility check that runs before loading must still apply.

Today ReadImageFacts runs SourceHeaderIsPlausible and then FreeImage_Load with flags 0, so every row pays for a full decode. For JPEG, the check also walks the marker structure to its end marker. For plugins that support it, FreeImage can load with FIF_LOAD_NOPIXELS. That load reads only the segments before the first scan, so walking the whole file first gives up most of the gain. I am adding a HeaderScope argument to CheckSourceHeader and SourceHeaderIsPlausible and passing it down to CheckJpeg as a stop-at-first-scan flag. The other formats' checks stay as they are. The argument defaults to WholeFile, so existing callers keep the full walk.

The whole-file walk is still needed wherever a full decode follows, because FreeImage would fill a cut-short JPEG and report success. Only the no-pixels path may use HeaderOnly. A new loading helper picks the scope together with the load flags so the two cannot drift apart. A test should check that header facts match decoded facts for every decode fixture and for JPEG shapes such as progressive, grey, Exif and differing axis densities. It should also check that a header read never touches the scan data.